The plan, cut and join commands each carry their own copy of the code that adds command-line paths as files or folders and hands a --segments list to the first file. The copies have already drifted. I want one shared behaviour so the three commands stay consistent.

Today each command loops over the positional arguments and calls addFolder when QFileInfo says the path is a directory, otherwise addFiles. Cut and join also note the size of prompts.errors before each path and report every new message against that path. Plan reports nothing. Each command then gives plan.segments to list.entry(0) under the Unification choice. Plan and cut check that the list is not empty first, but join does not. I'll move the path loop next to QuietPrompts, since it reads prompts.errors. It takes an optional refusal callback, so plan can go on ignoring refusals while cut and join pass failure and fail. The segments step goes beside applyPlan in PlanOptions, keeping the emptiness guard. Forward declarations of JobArea and JobList keep the headers light.

The plan command then no longer needs SegmentPlan.h or QFileInfo. Join now gets the empty-list guard, which probably never triggers after its early return on failures, but it costs nothing. Tests should check three things. Each refused path is reported with all of its messages, in order. Plan's JSON output stays the same. Segments reach only the first file, and an empty list does not crash.